The menu walk test finds texts in the wrong language, but it only prints them as "FOREIGN" lines (and can dump them to a file), so nothing ever fails. A German run can show English words, or the reverse, in dialogs, messages, the status bar or tables, and nobody notices. I want the test to fail whenever a window, message or newly written table shows a word of the other language, and to list the offending texts. Deliberate bilingual content must not be flagged, and neither must tables that were made before the language switch.

Right now `CollectForeignTexts` runs over the shown texts of each window and puts those with words of the other language into `answerer.foreign`. When `KVX_TEXT_DUMP` is set, it also writes every text to a file. `CollectForeignTableTexts` does the same for every sheet name, for the first three rows of the sheet up to 60 columns, and for the first three rows of the result grid. At the end of the test each entry is printed as "FOREIGN …" and nothing more happens. The dump files were only a way to look at the data. Once the check asserts, they can go.

If I simply assert that the set is empty, the test fails for reasons that are not bugs. The help shows the English README in both languages, so `HelpTopics`, `HelpText` and `HelpMatches` have to be exempt. A new workbook names its sheets "Sheet1" and so on in both languages. A sheet inserted while the program is still in German keeps "Tabelle1" after the switch, and references such as "Sheet1!…" carry the name along. That gives an anchored pattern for `(Sheet|Tabelle)` plus digits, with an optional "!…" tail. A free quantity slot is marked "Neu/New" on purpose. I will put these exemptions in one predicate so the window scan and the table scan share it.

The larger issue is the tables. A table keeps the language it was made in, so after the switch to English every German table from the first pass would be reported again on each later command. I will take a snapshot of the table texts before each command and check only the texts the command itself wrote. To make that easy, the collector returns a set of "where: text" strings. The check then skips anything already in the `before` set, strips the prefix before applying the exemption predicate, and tests the rest. One side effect: a command that writes a string already present elsewhere is not checked again. That is acceptable, because the string was judged when it first appeared.

For the same reason the window scan has to skip `mystringgrid1`, `QHeaderView` and `QTabBar`. Otherwise the grid and the sheet tabs would be reported through the widget tree without the snapshot. The language check runs on the whole "where: text" entry, so the lowercase prefixes ("sheet name", "sheet", "grid") go through it too. I still need to check whether the word matching is case-sensitive. If it is not, the capitalised "Sheet" in the English list would match the prefix.

Once the assertion is in place, the real offenders have to be fixed elsewhere, and that fits with this work:

- the time zone name should use the interface language instead of the system locale;
- the integration dialog's "&Reset" button needs a German text;
- `ShownTexts` should not pick up menus whose owner is a hidden child such as a kept dialog;
- the word lists should grow, so that terms like "Länge", "Katalog", "Load" and "Catalogue" are caught.

The test should pin down that `answerer.foreign` is empty after all three passes. It should report the first 40 entries through `ADD_FAILURE` so a failure is readable, in the same way the existing faults list does. The "FOREIGN" printout goes away, because the failures carry the same information. Every entry keeps its label (language, cancel state, command), and either the window title and the quoted text or the table location and the unquoted text. That way a failure points straight at the command that caused it.